With thousands of channels the channels screen is sluggish. Each keystroke in the search field reconfigures the table and rebuilds the bundle filter's options, even when the visible rows have not changed. Selecting many channels is slow too: the summary holds per-channel data in a costly form and has to make and measure hundreds of bundle buttons. Typing and multi-selection should feel immediate on large catalogues. The summary must still show the same names and bundle buttons, those buttons must act on the current selection, and accessibility tools must still find each bundle button by name.

Today `refresh()` rebuilds the whole table on every call. It collects bundle labels, resets `m_order`, and passes `m_table->configure` a new `QList` of the filtered rows, new columns and the current selection. `refreshFilters()` likewise rebuilds the bundle filter's option list, "Any" plus one isolated label per bundle, every time. A keystroke that leaves the same rows still pays for all of that, and the table repaints. The selection is stored twice, as `m_selected` and as `m_selectedIds` (the wire-spelled strings). `SummaryContent` keeps one `std::pair` of strings per channel. `bundleButtons()` builds a real button widget for every bundle. The comment on it already says those buttons cost more to make and measure than anything else a new selection shows.

I want to compare by identity rather than by content wherever I can. The store replaces its channel and bundle lists wholesale, so a revision per list that changes on each replacement is enough. It is cheaper than walking the lists, and unlike the weak pointers in `m_resolvedIn` and `m_rowKeysOf` it needs nothing held. I plan to move the table setup into `configureTable()` and record what the table was last given in a `TableShows`: both list revisions, a counter `m_selectionRevision` that I bump on every change to `m_selected`, the `loaded` flag, and the rows. If all of these compare equal, I return before touching the table. Comparing the rows is meaningful only because they point into the list named by the channel revision. The bundle filter options get the same treatment: I cache them in `m_bundleOptions` and rebuild them only when `bundlesRevision` moves.

On the summary side I store the channels as one string, each id and name prefixed by a 4-byte length, plus a `count`. That is one allocation instead of thousands of pairs. I add the list revisions and the selection revision so that `summaryShows()` can usually answer without comparing the contents. `summaryContent()` also fills in the joined ", " names while it walks the channels, so `makeSummary()` no longer makes a second pass. Since `m_selectedIds` goes away, `channelsFor` takes the selection's keys as a `QStringList`. It becomes non-const so it can build `m_rowIndex` lazily, a map from key back to row position.

For the buttons, reusing widgets is not enough, because measuring them is still the cost. I'd rather have one `VelmoraButtonFlow` that lays out and paints every entry itself. It is still made once, parked and moved between summaries, and it gets new entries only when `m_bundleButtonsFor` differs. The catch is that entries are no longer child widgets, so the flow has to expose each entry's identifier, its rect and a hit test, and it must report the entries to accessibility tools by name. The button's content sizing probably needs factoring out so that the flow can measure entries the same way a real button does.

Edge cases need care. With no store, both revisions must read as 0 and the table must still be configured once. That works because `m_tableShows` starts empty. A change to `loaded` alone has to reconfigure the table, since the empty text differs. A selection change that keeps the same rows has to reconfigure it too. The bundle options cache must not count as warm before the first build, which is why emptiness is part of the check, given that even a fresh list holds "Any". `revealPending()` and `showDetail()` must still run on every refresh, even when the table is left alone.

The tests need to find buttons through the flow: `count()`, `entry(i).identifier`, `indexOf`, and `entryRect` for clicking and for checking that each entry lies in the visible region. They should keep pinning that the summary is made again only when what it shows changes, and that its buttons act on the selection shown now. New tests should show that an accessibility walk reaches each bundle by name, and that a keystroke leaving the same rows does not reconfigure the table.